Number formatting and level conversion currently assume the locale's decimal separator is a single character. In locales such as Arabic, the separator is U+060C, which takes two bytes in UTF-8. Those users get wrong or truncated numbers. The separator should be handled as text of any length everywhere it is used: formatting, reading, the help's function list and conversions. The results for "." and "," locales must stay exactly as they are today.

ConvertLevel takes the decimal separator as a single char, the same way the number helpers (FormatNumberText, FormatNumberValue, GeneralNumberText, ReadNumberText) do today. The help test shows why that fails: it reads LOCALE_SDECIMAL into a two-byte buffer and keeps only the first character. A multi-byte separator such as U+060C (D8 8C in UTF-8) gets cut to one byte. A following character that shares that first byte, such as U+060D, would then be wrongly accepted as the separator. The fix is to pass the separator as a string end to end and to read it through a shared helper, LocaleSeparator, that returns the locale's separator as a string with a fallback default. Widening the char to a wchar_t would not help, because the texts are narrow strings.

In this test file, the change is only at the call sites. Each ConvertLevel call now passes "." or "," as a string literal instead of a char. The expected texts stay the same, for example "223,606797749979e-3  Vrms" and "1,5  mW". That pins down that the comma path is unchanged. The number-helper tests carry the real multi-byte coverage. The Localised helper there has to replace each "." without looping over the separator it just inserted. ReadNumberText needs a test that it rejects U+060D. The main case for ConvertLevel is that result.number plus UnitSuffix still equals result.text.